When runs of the same matrix size and mode are made with different settings, such as stack size or thread binding, the scaling report merges them into one series. The result is medians and speedups that mix configurations. The report should keep each settings combination separate and label it so that the combinations can be compared.

Right now a series is identified only by rows, columns and mode, and a start-up share only by rows, columns and threads, and ScalingReport only lists the modes. Anything else that varies between runs has no place in the key, so the groups lump those runs together. I'll add a setting index to SeriesReport and StartupShare, and a settings list to ScalingReport in which "" stands for the defaults. The index goes right after columns to match the extended GroupKey. Doing it as an interned index, the same way modes are handled, means the key stays cheap to compare and sort. Free text in the key would not.

Everything that builds keys or sorts needs the setting. That includes the pool lookup in addStartupShares, which must pair spawn and pool runs of the same setting, and the sort of shares. The labels and group table should show a settings column and label part only when there are several settings, so single-setting output is probably unchanged. An empty or out-of-range setting reads as "defaults". Tests should check that different settings stay in separate series and that pool/spawn pairing is per setting. Existing tests need the extra key field.